Modules that change state, such as the interpreter link, message handling, saving and reloading, and counting unsaved edits, update the window themselves right away. Each calls straight into the view to redo the title, pointer, toolbar and menus, and often redraws the source pane too. So the link and edit layers depend on view code, and one main-loop turn can redraw the same things several times. The wanted behaviour: changes only record that the display is out of date, and the window is brought up to date once, when the turn ends. The title, pointer, toolbar, menus and stop arrow must end up exactly as before.

Right now `display_state_changed()` is called from many places, each including `view/display_state.h`. `mark_connected` and `close_interpreter` in the link code call it. So do `edit_save_current`, `edit_reload` and `count_change` / `edit_type_line` in the edit code. The save, reload and close paths also call `source_redraw()` directly afterwards. The title, pointer and toolbar are therefore recomputed in the middle of a message or edit, once per change. Low layers reach up into the view to do it.

My plan is for these places to report what happened instead of drawing. The link calls `link_connection_changed()`. The editors call `edit_event_unsaved_changed()`, and `source_note_marks()` replaces the direct source redraw. The drawing itself moves into one refresh that the main loop runs at the end of each turn. In `close_interpreter`, `source_set_run(RunChange::LinkClosed)` still runs before the connection is reported, so the stop arrow is cleared before anything is redrawn. I prefer this to keeping an immediate `display_state_changed()` and just calling it less often. An immediate call would keep the dependency on the view, and every new caller would still have to remember to redraw the source.

Some behaviour has to survive the move. The title is put up only when it differs from the last one computed. A title that someone else set must stay after a refresh that has nothing new to show. After the link closes, the next stop at the same routine must still put the routine's title back. The busy pointer is shown while running, but it must not become the remembered shape. With no toolbar (height 0), a refresh must be a harmless no-op. In the toolbar tests, `|quire|` must grey Run and Rerun at the end of that same turn, not at the next stop.

The tests currently depend on the immediate drawing. The display fixture gets a `serve()` that handles a payload and then refreshes, as the end of a turn would. It also gets `redrawn()`, and `row_text` refreshes before reading. In the `Messages` tests, `apply` refreshes after `hnd_in_payload`. Tests that call `close_interpreter()` directly refresh before checking the title, the pointer or `macro_running`. Where a test called `display_state_changed()`, it now marks the state due and refreshes. The tests should pin down the pointer shapes, the title changing only when its text changes, the waiting title and arrow after close, and the menu bar matching the toolbar in every state.